Several test sources and at least one header no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, and long conditions, ternaries, stream chains and initialiser lists break inconsistently from file to file. Running the formatter over the tree therefore rewrites these files, which pads unrelated reviews with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting them again changes nothing. No behaviour, test data or expected messages should change.

In the diary-state test, `clirun.h` sits after `robusthelpers.h` rather than in order, and `QTimer` comes before `QDateTime` and `QTemporaryDir`. `crashMidWrite` breaks its long return before `&&`, where the formatter puts the operator at the end of the line. Some ternaries in `arrange` overflow the line, and others align `:` under the `?`. `init()` takes four lines for a one-statement body. Many `QTest::newRow(...) << ...` rows wrap in the middle of the stream chain. Other test files and the header holding `DiaryState` have the same kind of drift: unsorted includes, overlong lambdas and calls, and enum comments padded to a wider column than they need.

Nothing is functionally wrong. The files were probably edited by hand without the formatter being rerun, so they drifted from the style file. I could hand-fix only the lines that are over length, but that leaves the include order and the operator placement inconsistent. The next formatter run would churn them anyway. Running clang-format with the project's configuration over the affected files and accepting its output is the only way to reach a fixed point. It also keeps me from arguing style line by line.

The output needs checking wherever layout can change meaning, and string literals are the main risk. In the export test, a literal is deliberately split as `"...\xC3\xA9" "e..."` because a hex escape would otherwise swallow the following `e`. The formatter moves the second half onto its own line. The two pieces stay adjacent literals, so the bytes are identical. In the other test, the long sqlite query is split into two adjacent literals inside `QStringLiteral`, breaking after `SNACK2 = `. I should confirm the space before the quote survives, so the SQL text is unchanged. Reordering includes is safe only if no header relies on an earlier include. The moved ones are `clirun.h`, `QDateTime`, `QTimer`, `QLabel`, `QProcess` and the `entry/` headers, which are probably self-contained, but a full build will confirm it.

There are two odd results I will accept rather than fight. First, `struct stat st {};` becomes a brace block over three lines. It looks strange, but it is still value-initialisation, so `lstat` gets a zeroed struct as before. Second, the enum comments in the `DiaryState` header are realigned to a narrower column. Only whitespace changes there, and the enumerators and their order stay the same.

Nothing else needs to change. The test bodies, row names, expected strings such as "is sound", "is in use by another program" and "made 15/06/26 07:00 with 300 days, the newest of 14/06/26", and the arrange logic all keep their tokens. Only line breaks and indentation move.

A formatting-only change needs no new test. The existing suites should build and pass unchanged, because they exercise exactly the same code and assertions. What pins the result down is idempotence: running clang-format over these files again must leave them untouched. If the project has a format check in CI, it should come back clean afterwards. Otherwise a local dry run of the formatter in its check mode serves the same purpose.